The mail editor's opener still documents the campaign owner as optional, falling back to the data module when it is one. The owner now belongs to the user's session and must always be passed. The header comment and usage example should say so, so callers stop relying on the data module.

Right now the doc comment for ShowMailEditor says `AOwner` is only needed when the data module is not a campaign owner. The usage example at the top of the header also omits the owner argument. That matched the old TfrmEditarMail constructor, whose `AOwner` defaulted to nullptr and fell back to the data module. The constructor now takes a required owner documented as the session's, never null. Callers such as the benchmark and the Empresas test pass `v.Sesion().PropietarioCampaigns()` instead of `dmMain->PropietarioCampaigns()`. The header would mislead anyone writing a new caller.

So I'm updating the comment to say the owner is the session's and must be given, and adding `owner` to the example call. The signature line for `AOwner` isn't in this hunk. I still need to check whether it keeps a nullptr default. If it does, dropping that default would let the compiler enforce what the comment says. A test should open the editor through the session's owner and check that the campaign belongs to it.